Turning u8"" literals into std::string, and runtime UTF-8 text back into char8_t pointers, is done with ad hoc reinterpret_casts and private helpers scattered across the play tests. Every test should use the same conversions, so the casts are written once and read the same way everywhere.

Today the shared play script header converts the char8_t place name in PlayScript::Outing with an inline reinterpret_cast<const char*> before passing it to Choose. The playthrough test keeps its own U and U8 helpers and repeats the same cast in Held. testing_support already offers Utf8 for the char8_t-to-std::string direction. So I pull Utf8 into the play_test namespace with a using-declaration, and I move U8 into this header next to it, since the harness takes u8"" literals but tests build text at run time. Outing then calls Choose(Utf8(place)). The playthrough file drops U and U8 and uses Utf8 everywhere, including Held.

One caveat with U8: it returns c_str() of the string it is given, so it must not be called on a temporary whose lifetime ends before the pointer is used. Callers need to keep the string alive, as the old helper already required. Behaviour should not change, so the existing outing and playthrough tests should still pass unchanged. They need to keep choosing the same places and comparing the same messages byte for byte.